Our coarse periodic timers each start counting from whenever they happen to be created. The working-set trim and the wallpaper poll therefore fire at unrelated moments and wake the program separately, even though both are long-interval, low-precision jobs. I want timers of 100 ms or more to have their first tick land on a shared half-second boundary and then repeat at their usual interval. That way these wakeups coincide, and an otherwise idle program is woken less often.

QtPlatform::StartTimer creates a QTimer and sets its interval. It chooses PreciseTimer below 100 ms and CoarseTimer otherwise, connects the tick and starts it right away. The first timeout therefore comes one interval after the call. Two coarse timers started at different moments keep that offset for good, so their wakeups never line up. My fix applies only to coarse timers. I take the current monotonic time from QDeadlineTimer::current().deadline() and pass it with the interval to a helper, FirstTickDelay, declared in TimerPhase.h. The helper returns how long to wait so the first tick falls on a half-second mark. A shared helper keeps the phase arithmetic out of Qt code, where it can be tested on its own.

When the delay equals the interval, I keep the old path unchanged. Otherwise a precise single shot, owned by the repeating timer so it dies with it, connects the tick, starts the repeating timer, and runs the tick once. The timer's phase then stays on the mark. The single shot has to be precise, or coarse slack would spoil the alignment. The FTimers entry is stored at once so the id stays valid during the delay. I still need to check that a stop during the delay destroys the QTimer and cancels the single shot. Tests should pin down FirstTickDelay: a time already on a mark, an offset just past one, and intervals that are not multiples of 500 ms.